The CSV export of the deal history gives no way to tell practice deals from real ones, so anyone analysing their statistics in a spreadsheet gets both kinds mixed together. Each exported row should say whether the deal was a practice deal.

The test FiltreDeLHistoriqueEtExportCsv checks the CSV export of the history. The header must start with "id,date,rejouee,code,preneur,contrat,contrat_rempli,score,gain_humain,". The first data row, for the oldest deal, must equal "1,2026-12-08T10:00:00Z,0,ABCDE,3,2,0,-150,50,50,0,-150,0,4,1\r" exactly. Nothing in a row marks a practice deal. I want a new column at the very end of each row that flags it. Putting it last keeps every existing column in the same position, so a spreadsheet or script that reads columns by index still works. That is better than inserting it next to rejouee, which would shift everything after it.

The exporter has to write the flag, and the header probably needs a matching last column name. I still need to check where the practice state lives in the history record. In the test, the exact row for deal 1 should end with ",0\r". A comment should say that the last column means "not a practice deal". The second row is checked only by prefix, so it can stay as it is. A case with a practice deal exporting 1 would be worth adding. Separately, in the official-rules tests I am putting braces around two single-statement EXPECT bodies under if, which makes them clearer.